The 640 × 480 frame size is written out as bare literals in several places: the World's default view size, the input frame, the room viewer, and the credits page constants. Each copy can drift from the others. The frame size should be defined once and every user should follow it.

In World, viewWidth and viewHeight start at the literals 640 and 480. InputFrame and RoomViewer have the same defaults. The credits code keeps its own kCreditsPageWidth and kCreditsPageHeight, and its table reader has local kPageWidth and kPageHeight. All of these are the same frame size written in separate places. I will have every one of them refer to kFrameWidth and kFrameHeight from engine/render/surface.h. For World that means including the surface header and using those constants as the defaults. The numbers stay the same, so runtime behaviour is unchanged.

I could have kept the credits names as aliases of the frame constants. I am removing them instead, so there is only one name to grep for. Every credits user then has to switch over: kCentreX, layOut, drawGlyph, drawLine, draw, the fuzz checks and the table reader. The reader compares against unsigned values, so it needs an explicit cast there. A test should confirm that a fresh World reports 640 × 480 and that the credits still blit centred.